The horn driver model only knows a sealed rear chamber. It cannot model a ported rear chamber, and it reports nothing but horn power and impedance. Users want ported rear chambers supported. They also want the throat pressure and the port's output reported, so that the port's sound can be combined with the mouth's.

Today DriveHorn treats the rear chamber as a pure compliance. The impedance zr is 1/(jω·rear/ρc²) when there is a rear volume, and zero otherwise. That sum enters the mechanical impedance as sd²·(zf+zr). DriverState carries velocity, ze and hornPower only. I want an optional port impedance at the end of the parameter list, defaulting to nullopt, so existing callers keep the sealed behaviour. The chamber's pressure drives both the compliance and the port, so their admittances add, the same way the front chamber already shunts the horn. A port only makes sense when the chamber has volume, so I ignore it when rear is not positive. Without a rear chamber the port's flow stays zero.

I also add throatPressure, which is U·zf. I add portVolumeVelocity, which is −U·zr/zport: the diaphragm moving outward lowers the chamber pressure and draws air in through the port. Summing the port's flow with the mouth's needs the mouth's volume velocity. So the horn needs throat states per frequency, and ConeChain's batched impedance routine is refactored to share its state-carrying arithmetic. Tests should check that passing no port reproduces the sealed result exactly. They should also check that a very large port impedance approaches the sealed case, and that the sign of the port flow opposes the diaphragm's volume velocity at low frequency.